Importing a network file loses lane groups that a phase serves only through the Phase2 to Phase4 or PermPhase records, so some phases arrive with no movement. Those records should be read. Deciding whether a phase leads or lags must still rest only on the left turns it protects first.

Today `servesLeftTurn` walks `intersection.laneGroups` and returns true for any group whose third letter is 'L' and whose phase number matches. That is sound only while the reader keeps just the Phase1 record of [Lanes]. I am about to make the reader also keep Phase2–Phase4 and PermPhase1–4 entries, tagged with a `Served` kind, so `movementOf` can fall back to further protected and then permitted phases. Once those entries are in the list, a through phase that merely permits the opposing left turn, or a phase timed together with a left turn, would count as serving a left turn. That would skew whatever lead/lag judgement rests on this function.

I keep one tagged list rather than separate lists, because `movementOf` needs all three kinds in priority order. Here I check `served == First` before the name test. A test should cover a file where a through phase has a left turn only as PermPhase or Phase2: that phase must not count as a left-turn phase. The phase named in that left turn's Phase1 still must.